Several classes guard async work with a hand-rolled "generation" counter: a raw quint64 that cancellation bumps and each coroutine compares against after it resumes. Examples are the remote image view, the PDF view and the auth session handling. Each copy repeats the same increment-and-compare logic with bare integers, which is easy to get subtly wrong. I want one shared, clearly named way to say "this load is still the current one" across these places.

In RemoteImageView, setUrl starts load with the current m_generation. cancelLoad does ++m_generation and aborts m_reply. After the download, and again after the QtConcurrent decode, the coroutine checks `generation == m_generation` (or `!=`) together with the QPointer `self`. Only then does it touch m_image. PDFKitView does the same, and so does its report() lambda. AuthManager does it with m_sessionGeneration. The pattern is correct, but it is spelled out as raw integer arithmetic in each class. Nothing in the type says what the number means, and nothing stops a caller from mixing it up with an unrelated quint64.

I'm putting this into a small Generation type in net/Generation.h with a Token type and three operations: current(), next() and isCurrent(token). Each class then holds a named member such as m_loads or m_sessions. Behaviour should stay exactly the same. The `self` check still comes first, and the `self &&` short-circuit has to stay in front of the generation check, because that check reads a member that may belong to a destroyed object. The aborted-reply path still relies on cancelLoad advancing the generation before abort(). Signatures of load and report take the Token instead of quint64, and headers include the new file. Patient code's SessionTicket field needs the same treatment. A unit test for Generation should show three things: a token taken before next() stops being current, the fresh token after next() is current, and a new instance's current token is current.